The shared model session still carries the dialogs' working copies: materials, sections, shell sections, designs, arch axes, member types, load cases, factors, groups and slab regions. These belong to the dialogs while they are open, not to the session. They also have to be reset alongside the real tables. Drop them from the session so it holds only real interaction and view state.

ModelSession today opens with a block of Work* tables: CountedTables for materials, sections, shell sections, concrete and steel designs, arch axes and member types, plus WorkLoadCaseCount, WorkLoadCaseNames, WorkSlabRegions, WorkLoadCaseFactors and WorkLoadGroups. ResetModel clears each one next to its real counterpart. The editors, such as ArchAxisEditor, MemberTypeEditor and PlateSectionEditorLogic, already take the table to edit by reference. Nothing about them needs the copy to live in the model, so the dialog can own its copy and write it back on OK. I am removing the whole block and the matching clears in ResetModel, and I am narrowing the class comment.

Every remaining use of a Work* member has to move to the dialog that owns it, and I still need to check each command and dialog. Tests that reach model.WorkArchAxes, WorkMemberTypes, WorkShellSections and the design tables still need those fields. I will give each test file a small struct that derives from Model and adds only the copies it edits. The tests must still pin down the editor behaviour: refusals leave the table unchanged, modify keeps stored values, and add limits such as MaxArchAxes hold.